The Command Window does not report every stage of an instrument link. While a link is still being made, running "link" for it again should answer that the link "is still being established." It must not claim the link is already established, and it must not open a second page. When the link opens, the window should say it was established. When the instrument closes the connection, the window should say the link "was closed by the instrument," not that it could not be established. The page should then be unlinked so that "link" can open it again. All of this needs a test.

To test the "still being established" case, I need a connect that stays pending for the whole test, and it must do so on loopback with no dependence on the network. The existing test peers, such as the `TcpPeer` listener with its accepted count, connect at once. An unroutable address would depend on the machine's routes and firewall, so it is no good for a unit test. Instead I'll make the listening side refuse to take more connections. I bind a socket to 127.0.0.1 on port 0, call `listen` with a backlog of 0 and never accept. Then I open non-blocking connections against it, up to 8 of them. A connect that returns 0 has got through, so I try again. One that returns `EINPROGRESS` and stays unwritable for 500 ms of `poll` means the queue is full. From then on the system drops each new connection's first packet, and a connect from the code under test sits in SYN-SENT. That lasts long past the test.

If a socket call fails, or a connect fails with anything but `EINPROGRESS`, or none of the 8 ever waits, the helper reports `full()` as false. The test then stops with a clear "no connection waited" message rather than a misleading failure. The helper owns raw descriptors: the filler sockets stay open until the destructor closes them and the listener, and copying is deleted. I use `SOCK_CLOEXEC` so any child the tests start does not inherit these sockets. This needs the socket, inet and poll headers.

The test should check several things. The slow link's page reports `isConnecting()`. Running the same "link" again gives the still-being-established text, never "already established", and leaves one page. A normal `TcpPeer` link says "established" exactly once, and the slow one never does. When the peer closes the connection, the window says "closed by the instrument" with no "could not be established". The page's connected flag, connect button and link button are then all cleared. Linking again is accepted, which is seen as a second connection at the peer.